The store benchmark only measures archiving in the clear: time per recording on one association, time with an association each, and draining 100 waiting recordings. Sites that archive over DICOM TLS have no figure for what the handshake and encryption cost per recording, so we cannot say whether opening a new association for every store is still acceptable once TLS is on. The benchmark should also report both store timings over TLS with mutual certificates against a TLS-enabled archive, and fail clearly if the certificates cannot be made or that archive does not start.

Today main runs two timed loops inline after filling the outbox with `count` recordings. The first opens one StoreSession through Archive(orthanc), stores every uid, closes, and prints the mean. The second opens its own StoreSession per uid. Either loop returns 1 from main as soon as a Store outcome is anything other than Stored. Archive builds a PeerAddress from 127.0.0.1, the fixture's DICOM port, its AE and "TQ5PRINT", with nothing about TLS, so every timing here is in the clear.

To get the same two figures over TLS I do not want a second copy of both loops. I will lift them into a helper, TimeStores, that takes a label, the fixture, the outbox, the uid list and an optional TlsFiles, and returns false on the first store that does not come back Stored. main turns false into exit code 1, so a failure still stops the run with 1 as before. Archive gains the same optional TlsFiles, defaulting to none, and passes it into PeerAddress; the clear run keeps calling it without one. The label goes into the printf after "store", so the clear lines start "store," and the TLS lines start "store over TLS,". Since the helper only has the list, the count in the first line comes from uids.size(), printed with %lld and a qlonglong cast, and the division uses double(uids.size()). The drain section keeps main's QElapsedTimer, now declared after the helper call since the loops that shared it moved into the helper.

The TLS run goes at the end, after the drain, so the clear figures come first and do not change. It needs certificates made for the occasion: TestCertificates::Make into a QTemporaryDir, which reports through the same `error` string main already uses for the first Orthanc start. An empty Folder means it failed; I print the reason to stderr and return 1 rather than timing against a half-configured archive.

The secure archive is a second OrthancFixture built from Options whose Extra JSON turns on DicomTlsEnabled, gives the server certificate and key, trusts the CA, and sets DicomTlsRemoteCertificateRequired, so the run covers mutual TLS as a site would configure it, not a server-only handshake. If Start fails I print that and return 1. The client side passes TlsFiles of the CA, the client certificate and the client key. I reuse the same outbox and uid list so both runs store identical files and the only difference is the transport. This Orthanc is a fresh instance, so what the first run stored does not carry over into it.

The exit code now comes from the TLS TimeStores call: 0 if every store over TLS came back Stored, 1 otherwise. The rest of main keeps its earlier behaviour, apart from the store lines now being printed inside the helper with narrower padding.

What other work depends on: PeerAddress has to accept a TlsFiles as its fifth member, and TestCertificates must provide Make, Folder, Pem and Key with names "ca", "server" and "client". The certificate helper's header is included here, and it probably also serves the TLS tests elsewhere, which refer to "otherclient" as well. OrthancFixture::Options needs an Extra object that is merged into the generated configuration; that still needs checking. As a benchmark, this program is itself the check: it fails if any store over TLS is not Stored. It cannot pin down timings, only that the TLS path stores every recording both on one association and with an association each.